The updater tests and the temporary-file helper should build cleanly under our stricter warning settings, which currently fail or get noisy. Several test routes and the shared suite object are filled in by partial brace initialization, so every unnamed field is left to defaults and the compiler flags it. The `/stall` route uses a designated initializer that skips every other field. When a parameterized install or refusal case fails, Google Test shows an opaque byte dump instead of the case's name. The behaviour under test and the temp-name format must not change.

The fake update server looks up a `Route` per target. Today the tests build a `Route` by partial brace initialization: `{404, "not found"}` in `route_for`, `{200, body}` in `publish` and `serve_good_package`, `{302, "", url(...)}` for redirects, `{200, new_program, "", param.announce_length}` for the install case, and `{.stall = true}` for the stalling route. From these, the field order is status, body, location, announce_length, with `stall` last and defaulting to false. Each of the positional ones leaves trailing members unnamed. Compilers that warn about missing field initializers (probably GCC's `-Wmissing-field-initializers`, or clang's check for designated initializers) flag every one. The designated form skips all earlier fields. It also relies on a C++20 feature that is picky about order and mixing.

I could name every field at each call site, but that makes the tests noisy and fragile if `Route` gains a member. Instead I'll add three small free functions next to `Route`. `answer(status, body, announce_length = true)` covers normal replies. `redirect(location)` sets 302 and the location. `stall()` sets only the stall flag. Each default-constructs a `Route` and assigns the members it cares about, so the remaining ones keep their default member initializers and no warning fires. The call sites also read as intent ("redirect to this URL", "stall") rather than positional numbers and an empty string standing in for location. The install case keeps passing `param.announce_length` through the third parameter. The 404 fallback in `route_for` keeps its status and body.

`Suite` has the same problem: `new Suite{pattern}` aggregate-initializes only `dir` and leaves `runtime` and `server` to their default member initializers. I'll give it an explicit constructor taking an `fs::path` and moving it into `dir`, and switch the call to parentheses. The char array from `mkdtemp` converts to `fs::path` as before. `Suite` stops being an aggregate, but nothing else should brace-initialize it. I'll check that before relying on it.

For the parameterized suites, Google Test falls back to dumping raw bytes when a parameter type has no printer. `InstallCase` and `Refusal` both carry a `name`, and `Refusal` also holds a callable. A byte dump of that is useless in a failure message and may read padding. I'll add `PrintTo` overloads that print just the name. They sit beside each struct in the same namespace so argument-dependent lookup finds them. Test-name generators, if present, are unaffected.

In the production helper `temp_path_beside`, the filename is one long `operator+` chain of temporaries. Some GCC versions raise false-positive warnings on such chains, probably `-Wrestrict` or a stringop check. I'll build the name by appending pieces to one `std::string`, then join it to the parent path. The result must stay byte-for-byte the same: a dot, the target's filename, `.update-`, the pid, a dash, and the random number.

No test logic changes. The proof is that the whole test target builds without warnings and every existing expectation holds as before. That includes the exact refusal messages, the 300 ms stall timeout text, the HTTPS-only redirect error, and the 404 message. Install must still pass with and without an announced length. A deliberately failing case should now show its name in the parameter line, and temp files must still land hidden beside the target so the rename stays on one file system.